The serial upgrade worker tests only accept a GetSync retry, or a second sync round, if the glove was held by a busy machine at that time. That is too narrow. A retry is also legitimate whenever no OK from the glove reached the worker within its wait, for example when the first GetSync reached the board in the same read as the enter frames, before its boot-loader ran. The tests should excuse exactly those retries and keep failing on any other. The version-reply test should also check its retries. Without this, busy machines give spurious failures.

Today mainBoardHappyPath and moduleWithCompactPacketsAndHandshake call syncRetriesCameOfHolds with the run's statuses, their times and the glove. That helper takes a given-up GetSync as excused only if it fell in a round during which the glove was held. Its time bounds are loose constants: how long an answer takes to reach the worker, and how late a line may arrive. It cannot tell whether the worker's lines were stamped as the worker said them or later, when a service relayed them. It also has no fixed start for the run. So it misses rounds where the glove read the enter frame and the first GetSync (or, on a module, the handshake) together. In that case the application took the bytes, not the boot-loader, and no answer could come, even without a hold.

I'm replacing the call with syncRetriesExcused, which judges each given-up GetSync by whether any OK the glove sent reached the worker by the earliest end of its wait. The helper lives in the shared test support alongside the new TakenRound and LineTimes. In this file the changes are the call sites and their comments. I pass LineTimes::AsSaid because the worker's statuses are stamped on its own thread, and run.startedUs as a time before the run began. The finger service tests pass LineTimes::Relayed and the time of the stream-stop log line instead, because their worker lines reach the log relayed. I'm not loosening the check to a bare retry count. That would hide real sync bugs, and the glove's record can show directly whether an OK could have arrived.

The comments also change. The main board explanation now says a retry must follow a wait that no glove OK met, with the early-bytes-before-boot-loader reason. The module explanation now says the module that missed the handshake got it in one read with the enter frame.

versionReplyFramedHostMarkerIsRecognised currently checks nothing about sync retries, so I'm adding the same check there. The other assertions stay as they are: three enter commands, no handshake on channel 0, one erase, three packets, and at least one handshake round. The tests should pin down that a clean run still shows one round and one GetSync. They should also show that any extra GetSync, or extra round, comes only after a wait the glove's record shows no OK could have ended.